When a region-scan mosaic is saved, the user's marks (bookmarks and notes) are left behind. They should be written beside the saved picture in its pixel coordinates, so QuPath can import them onto that mosaic without manual conversion. If writing them fails, say so in the message log.

Right now RegionScan::saveFinished reports the mosaic size and save path and shows "Mosaic saved." It never touches the marks. The session's MarksController can already export marks as GeoJSON in stage coordinates. That is no help for overlaying them on the stitched picture. I'll have saveFinished call a controller method that takes the mosaic path, its origin (mosaicOriginUm converted to millimetres), the scale and the pixel size, and writes NAME.geojson after stripping .tif, .tiff or .ome.tif. Any failure comes back as a sentence that I prefix with *** and emit. An empty marks list writes nothing. The saved signal still fires either way, because the mosaic itself is fine.

The scale isn't kept after begin(), so I'll store grid.umPerPxX in a member there. The test should add a bookmark, save, and check that the point's pixel coordinates equal (stage − origin) / umPerPx.